The warning about violations that could not be fixed reads every fix result through a long out-parameter call. It declares five locals only to look at one flag, and it keeps scanning after it already knows to warn. It should read the "fixed" flag simply and stop at the first unfixed result, with the same alert behaviour as today.

WarnOfUnfixed loops over every index up to runner->GetFixResultCount(). For each one it declares a ClassID, two PMStrings, a Host::TextRange and an int16, calls GetFixResultInfo to fill them all, and keeps only `fixed`. It sets `unfixed` to true when any result has a zero flag, but it never leaves the loop early. The runner interface now has GetFixResult(i), which returns a FixResultInfo with `fixed` in it. The script Results code is moving to it as well, so using it here keeps the callers alike and drops the dead locals.

I fold `!unfixed` into the loop condition and assign `unfixed = GetFixResult(i).fixed == 0`. Because the loop stops as soon as the flag turns true, the assignment never overwrites a true with a false. GetFixResult also calls GetRuleOfFixResult and GetFixResultReason, which costs a little more per index, but stopping at the first unfixed result offsets some of that. With zero results, or all of them fixed, no warning appears, as before. A test should pin down three cases: all fixed means no alert, one unfixed anywhere in the list means exactly one alert, and an empty list means no alert.